In the LibraryRecord struct, the trailing comments on the member declarations do not line up. The array field f has a longer declaration, so its comment starts further right than the others. I want all the field comments aligned in one column so the record's layout reads cleanly and the formatter stops flagging it. Nothing about behaviour should change.

LibraryRecord declares id, livello, difficolta, stringa, dettaglio, numeri, progressivo and supersimmetrico, and each has a trailing comment at one shared column. The last member, the std::array<std::int32_t, 22> f{} declaration, is longer than that column allows. Its comment therefore sits further right than all the others, so the block looks ragged. The cause is only that one long declaration. The fix is to move every other comment right to match f's comment, not to shorten f.

Reformatting f would mean changing its type spelling or adding a type alias. That touches code and possibly other files just to fix whitespace, so I leave f's line as it is. The types, default initializers, comment wording and the defaulted operator== all stay the same, so any test comparing records is unaffected. No new test is needed. A plain rebuild is enough to confirm that only whitespace changed.